When a scheduler tick fails to store something, the status bar always says "The schedule could not be saved". It says this even when only the advance warning or the purge of expired completed tasks failed. That misleads the user. The status bar should name the step that actually failed, show the most important failure first, and clear once the tick succeeds again.

Today `driveScheduler` gets one `store::Status` back from `Scheduler::tick()`. That status is the first failing write across the three steps. On failure it shows `kScheduleNotSaved` plus the error text. On success it clears the bar only if the current message starts with that note. The scheduler then starts returning a `TickOutcome` that carries a status for each step: due task, advance warning and purge. Each step also gets its own text, through `TickOutcome::notSavedText`. So the handler has to pick which failure to show. The status bar holds one message, so I walk the steps in enum order and stop at the first failure. That puts a task not performed ahead of a warning not shown, and a warning ahead of copies not removed.

Clearing needs care. A stale message could come from any step's text, so on a fully ok tick I check the bar's current message against all three prefixes. Checking only `kScheduleNotSaved` would leave a purge message stuck. On failure I return early so the new message stays up. The CLI session is changing alongside this to report each failure. Tests should pin down that a purge-only failure shows the purge text, that a due-task failure wins over the others, and that the next good tick clears any of the three.